The wave-session benchmark covers only wave 1 and waves 2, 6, 8, 106 and 114. The classic formations and the square-dance grids now have their own tests, but they have no timing coverage. Extend the benchmark to time those waves as well, so that slow setup or slow play in them shows up.

BM_Wave1Session runs once per Arg with Iterations(1) and reports in milliseconds. Each Arg is a campaign index, one less than the wave's number, so Arg(0) is wave 1 and Arg(113) is wave 114. The comment above the registration lists the waves by number. The new square-dance tests use indices 16, 43 and 82, which are campaign waves 17, 44 and 83. The classic tests use 10, 20, 25, 40, 50 and 80. I also want index 41, wave 42, which probably runs another wave that is worth timing. The classic cases at 100 and 110 are variants of Wobble and Interleaved, which are already covered, so I leave them out to keep the run short.

I will append the new Args after the existing ones rather than sort them, because that leaves the earlier entries and their order untouched. The comment has to list the wave numbers in the same order, each one more than its Arg, and 41 maps to 42. The benchmark itself is a run, not a test, so the only thing to check is that each new Arg completes without error.